The options of the "Einstellungen" menu (balloon help, context help pane, message level, status-line mode, start page) have no shared in-memory home, so layers cannot read the user's choices. They should live in one place, start at empty-store defaults, and be cleared by Reset() so tests begin from a known state.

The header already keeps program-wide state as plain externs such as MaskeWirdAufgebaut and JahrIndex, and Reset() puts each of these back to its start value. The menu options have no such slot. I group them in one struct whose member initializers match what an empty settings store yields: balloon help not switched off, context help hidden, message level 0, status-line type 0, start page shown. One global instance can then be reset with a single value-initialising assignment inside Reset(), which is simpler than adding a hook or five separate globals. The comments keep the settings keys ("Ballonhilfe", "KontextHilfe", "FWI_Typ", "Statuszeile_Typ", "Startbildschirm") and the meaning of each level, because the loader and the menu handlers have to agree on them.

Ballonhilfe is easy to misread: true means balloon help is off, following the stored "0". The definition in the companion source file needs the Reset() line next to it. A test should change every field, call Reset(), and check that the defaults come back. The test runner now gives each test program its own temporary settings folder, so the loading code can be tested against an empty store without side effects.